The kill test for the settings saver, which checks that the stored file is always a whole document, is heavier to read than it needs to be. It spreads its setup over a file-level constant and a helper that rebuilds the saver's path on every one of its 200 kills. It also prints its own summary line, which duplicates the recorded property. I want the test to read top to bottom in one place, with the same coverage: 200 kills, the same random delays, and the same recorded count of kills that leave a temporary file.

Today the test reads its kill count from kKills, a constant defined at file scope. It gets the saver's location from SaverPath(), which calls GetModuleFileNameW, cuts the path at the last backslash and appends settings_saver.exe. Because that call sits inside the command string, it runs again on every one of the 200 iterations. When the loop ends, the test prints "%d kills, %d of them left a temporary file behind" and also calls RecordProperty("kills_leaving_temporary", ...). That puts the same number in two places, and the printf adds noise to the test output.

I'll keep all of it inside the test body. I'll compute the saver path once, next to the other setup, after the target is written and any stale temporary file is deleted. The loop will then use that one string. Since the path is the same for the whole run, computing it once changes nothing the test observes. The literal 200 goes straight into the loop bound. A named constant would be the other obvious choice, but nothing else in the file uses it and the test body is short, so the literal reads fine. The folder variable is only used to build the target, so I'll fold it into that line.

I'll drop the printf and keep RecordProperty as the one place the leftover-temporary count is reported. The count still matters, because the other settings tests already expect a leftover temporary file to be reused and moved. I'll also remove the "cannot start the saver" message on the CreateProcessW assertion, since a failed ASSERT_TRUE already says which call failed. The wait assertion keeps its message with the kill index, because knowing which iteration stalled is what makes a 20-second timeout worth diagnosing. I'll pass WaitForMultipleObjects straight to ASSERT_EQ instead of keeping the extra woke variable.

The edge cases stay as they are. The saver still signals the inheritable started event before the random 0–12 ms delay. The wait still fails on anything other than WAIT_OBJECT_0, so the saver exiting early, or the wait timing out, is still caught. The mt19937 seed of 15 is unchanged, so the sequence of delays is the same as before.

No production code changes here. The sibling test files are being tidied the same way, folding small tests together and dropping redundant checks, so this test should match that style. The test must still pin down two things: after every kill the target holds exactly one of the two variant documents, and a final load through TestApp succeeds. The temporary-file count stays a recorded property rather than an assertion.